Today the main window forgets where it was. After Exit, the next start puts it back at its default place and resets the message list's column widths. A place saved on a monitor that has since been unplugged would leave the window off screen. A start at logon also opens the window when it should only add the tray icon. The window should come back where the user left it, with the same column widths. A place on no monitor should be moved back inside the work area at the same size. A logon start should stay quiet in the tray until the user opens the program.

Right now the dialog's OnInitDialog sets up the icons, the pictures, the list style and the columns, and never looks at a saved place. BeginExit saves the configuration through m_config.Save() and nothing else. So neither the window rectangle nor the column widths outlive a run. The window also shows as soon as the dialog runs, whatever argument started it. The fix itself goes into the dialog. It restores after SetupColumns, saves in BeginExit before the window hides (sharing one profile batch with the configuration), and drops SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while it starts in the tray. In this test file I want end-to-end proof that drives the real program as a separate process.

I test in a process and not in an in-process TestDlg because the point is that the values survive an exit and a fresh start. That means a real write to the program's profile and a real read on the next launch. I add three small helpers. WaitForMainWindowOf polls MainWindowOf until the window appears, for up to 30 seconds. ColumnWidths reads the three list columns with LVM_GETCOLUMNWIDTH, which needs commctrl.h, and the helper returns a vector. ExitProgram posts ID_TRAY_EXIT, so the exit goes through BeginExit exactly as the tray menu would, and then waits up to 15 seconds.

The first test moves the window to 210,170 and changes only its position, keeping its size. It sets the widths to 180, 120 and 40, records the rectangle and exits. A second run must show the same left and top, the same width and the same three column widths. Then I write "30000,20000" straight into Window/Position to stand for a monitor that is gone, and start again. The window should end up inside the work area with its size unchanged. Since that point lies past the bottom right, the nearest place inside puts the window's right and bottom edges on the work area's right and bottom. I compare against SPI_GETWORKAREA, which gives the primary monitor's work area. That matches the placement code only if the clamp uses the nearest monitor's work area and the nearest monitor to such a far point is the primary one. That probably holds on ordinary test machines, but I should check it against how the placement code picks its monitor.

The second test covers the logon start. I count tray icons, start the program with the logon argument, and wait until there is one more icon. Then I pump for 1.5 seconds so that a late show would have time to happen. After that MainWindowOf must still find nothing, and the icon count must be unchanged. This relies on MainWindowOf finding only a visible window, which is probably how it already works for the other tests, but I should confirm it. Next I start a second, plain instance. It should hand over to the running one and exit within 15 seconds, and the first process's window must then appear. That shows the quiet start really ends when the user asks for the program.

A few edge cases matter here. The place has to be saved before ShowWindow(SW_HIDE), otherwise a hidden window's rectangle could be read. Column widths are read from the list itself, so the order of columns has to stay fixed at three. The second instance must not leave a window of its own behind, and waiting for its exit pins that down.

Each test uses ProgramProfile and WriteTestProfile with an unreachable server, 127.0.0.1:1. That way no mail traffic gets in the way, and the user's own profile is restored afterwards.